Today the report designer can only be opened on a template file path, given a hand-built list of data fields. A window that already holds a report engine object cannot simply hand that object to the designer. It has to repeat the field list itself, and its saving and preview go around the engine. What is wanted is to design a window's report object directly. The designer should offer the fields of the engine's own data sources. Saving should go through the engine and update the object. Preview should show the design in progress through the window's normal display path.

At present the one RaporTasarla overload loads a ReportDefinition from a path. If the load fails, it keeps an unreadable file as a ".bak" copy and warns the user. It then runs a RaporTasarimci with a caller-supplied RaporVeriAlanlari and an optional RaporOnizleme. KaydetBtnClick saves through Belge::kaydet, which always uses the model's own writer. Nothing ties the dialog to a Rapor::ReportEngine, so a window with an engine and registered data sources has to rebuild that information and save on its own.

I'll add a second RaporTasarla that takes a ReportEngine&. It will build the field map from rapor.dataSources() and open on the engine's definition and fileName(). I'll pull the ".bak" handling out into a shared helper so both entry points keep unreadable files the same way. For saving I'd rather not subclass the designer. Instead it gets a settable save function with the same signature as the new optional writer parameter of Belge::kaydet. When no function is set, behaviour stays as it is today. The engine overload sets one that writes through rapor.save(), so the engine ends up holding the saved definition.

Preview is the tricky part. The preview callback has to put the unsaved design into the engine, call the caller's show function, then put the previously held definition back, so a preview never looks like a save. One edge case: if the engine failed to load, its definition is empty and errors() is non-empty. That case should back up the file only when the path is a regular file. Tests should check that saving updates the engine's definition and writes the file, and that preview leaves the definition unchanged afterwards.